Exact-colour area filling is slower than it needs to be on large, plain regions. Each newly found run of the area's colour is grown again from a single point. Its row is then scanned in full above and below, including the stretch of the neighbouring row it was found from, which has just been filled and holds nothing new. On big fills this repeats a lot of pixel reads for nothing. I want the fill to avoid that repeated work. The filled pixels and the set of pixels queued for other areas must stay exactly the same as today.

Right now FillExact keeps a stack of QPoint seeds. For each one it checks that the pixel still has the area's colour, walks left and right to find the full run, and marks it. Then, for the rows directly above and below, it scans from x0 to x1. In that scan, runs of key_ pixels are skipped in a tight loop, each run of the area's colour pushes one seed at its first pixel, and any other pixel is handed to queue. Two kinds of work are wasted. First, the scan already knows where each area-coloured run starts and ends within [x0, x1], but it keeps only the start, so the popped seed has to walk right over those pixels again. Second, when a run was found from row sy±1, that row gets scanned again wherever the run's own span overlaps the parent's marked span. Every pixel there was area-coloured and has since been marked, so the scan only ever steps over taken pixels.

I will widen the seed to carry the run's x0 and x1, its row, the row it was found from, and that parent row's marked span from0..from1. The left and right growth then starts from the known run ends. I will pull the row scan out into a lambda that takes an explicit range. For the row the seed came from, I will scan only the parts of [x0, x1] to the left and right of [from0, from1]. The other row gets the full span as before. The starting seed uses fromY of -1, which no row matches, so both of its neighbours are scanned in full.

I rely on runs being marked all at once. If the first pixel of a popped seed is no longer the area's colour, the whole run was already taken and the seed can be skipped, so checking seed.x0 is enough. The skipped stretch of the parent row held only marked pixels. That means leaving it out cannot drop a seed or a queue call. The left part is scanned before the right part, so the order of seeds and queue calls should match the old left-to-right walk. The clamps with std::min and std::max can yield an empty range, from greater than to, and the scan loop then does nothing. The marking code between the growth and the row loop stays as it is. I still need to confirm that it marks exactly [x0, x1] with key_.

Tests should run fills on shapes with branches, holes, U-turns and runs that touch the image edges. Each case should compare the marked pixels and the full queued list, with coordinates and from-points, against the current behaviour. One case should also start at a single isolated pixel.